A command script can ask for a huge fill or padding length, for example a block fill up to a far #JMP limit, a big #FIXEDLENGTH, or a target file placed near the 2 GiB mark. Today such a script can try to allocate gigabytes and exhaust memory. Huge numbers should instead be clipped to the open file's size or refused with a clear line-numbered error, so a bad script can no longer take down the editor.

Today every write in the plan is a PlannedWrite that points at a slice of the plan's byte store. So CloseBlock builds a real vector of fill bytes, *block.max + 1 - position_ long, before Put clips it. A limit like $7FFFFFFFFFFF allocates a huge buffer even though the open file keeps its size. Nothing caps how large a target file may grow either. My fix is to let a PlannedWrite carry a fill byte, with fill defaulting to -1 and 0–255 meaning a fill, so nothing gets materialised. I also add kLargestWrittenFile, 2^31, as the ceiling for files other than the open one.

The clipping moves from Put into Room so the fill path can share it. Room reports an error naming the file when a write would pass that ceiling. Every consumer must then honour fill: WriteOtherFiles, the open-file apply loop (in bounded chunks), and the test bench. #FIXEDLENGTH gets a 65535 cap. A test should check that a far fill stops at the file's end without growing plan.bytes, and that both errors appear.